Code that runs for a save loaded from elsewhere can today write or erase any global variable through the variable store, including the player's own "g." and "s." values such as volume settings. We want such marked code to leave the player's global values alone. It should not set them, erase them, or create one by reading it in an expression. Each refused write should still be reported so it can be noticed. The game's own writes, the engine's own status and default variables, and local scopes must keep working exactly as before.

Right now setInt and setString on the store skip an equal value. Otherwise they set globalDirty for a changed "g." name and write through to the global variables. erase with an empty name clears everything except "s." names. None of these paths knows who is calling, so a block dispatched on behalf of a save from elsewhere has the same power as the game itself. The store is the single choke point for these writes, so that is where the judgement belongs. Checking at each interpreter command would miss expressions and controls that write later. I split the raw work into private assignInt and assignString. The public setters and erase first ask refusesWrite. That check only bites when the innermost open CWriter scope is marked, and trust::mayMarkedWriteVariable says no. When it refuses, it calls onRefusedWrite if one is set.

Scopes are a stack of bools, innermost last, so the innermost scope decides. An unmarked scope nested in a marked one restores the game's own rights, and with no scope open, writes are the game's own. The engine's fixed variables must never be judged, because automode status or startup defaults could be set while a marked block runs. So they get setEngineInt and setEngineString, and initialize and setSystemVariables switch to those. The "s.status.*" writes probably need the same switch, which still needs a look. The interpreter destructor should clear onRefusedWrite, since a slider callback may outlive it.

A test should fill "g.", "s.", plain and "gx" variables, then open a marked writer. Inside it, sets and erases of "g."/"s." names, and the empty erase, should be refused in order and reported with set or erase. An expression reading a missing "g." name should not create it. Plain, "gx" and "t." names, engine setters, local scopes and an inner unmarked writer should all go through. globalDirty should be set only by the own write.